The test helpers cannot yet act out the owners that the clipboard's INCR reading and timeout handling have to cope with. A test owner can refuse, answer as STRING, announce INCR and then go silent, or write to the wrong property. It cannot send half of an INCR transfer and then stall, and it cannot answer correctly but only after a delay. Tests also have no shared way to build large texts that show a lost or reordered chunk, and cannot tell how many answers an owner sent or which process a background helper runs as. The helpers need all of these so that chunked and late-answer reads can be tested.

Today RawOwner handles only the simple answers: it looks at a SelectionRequest for UTF8_STRING and either refuses or writes a single property. AnswerIncr writes the INCR header and then does nothing, which fits the old "Mismatched selection" expectation. The reader now follows INCR transfers, so that case no longer fits the broken-owner table and needs owners that go further. I want two new policies. AnswerIncrPartly announces INCR, watches the requestor's window for the deletion of that property, sends the first half of the text, and then goes quiet. That tests how a stalled transfer gets dropped. AnswerLate sleeps for delay_ms before writing the correct answer. That lets a test check that a read which has already given up cannot overwrite text the caller set afterwards.

Putting all of this in the serve loop would get tangled. I am moving the per-request reply into an answer() method that returns false when the owner refuses, and leaving serve() to dispatch events. The partial transfer needs state that lasts between events, namely the requestor window and property waiting for deletion, so incr_window_ and incr_property_ become members. serve() then has to handle PropertyNotify as well as SelectionRequest, and it matches on window, atom and the delete state. The delay goes in as a constructor argument with a default of 0, so existing callers keep compiling. answers_sent_ is atomic because the test thread reads it while the serving thread increments it.

For large transfers I want patterned_text and fill_patterned, which write a text whose bytes change with position. A chunk that is dropped, repeated or out of order then breaks the comparison. fill_patterned writes into a buffer without building a std::string. BackgroundProcess gains pid() so tests can signal or inspect the helper. The tests should check that a late answer leaves our own text in place, and that a partial INCR read returns null once the timeout passes.